On Windows, message boxes from RunBox are always drawn by our own message form rather than the system's. They look out of place next to native windows, and they do not behave like the boxes users know. When the display can show its own message boxes, the program should use them. They should keep the same buttons, icon and default button, and Escape should give the cancel button's answer. The trace line and the run observer's notice must stay the same, so that scripts and tests do not notice which kind of box ran.

Today RunBox makes sure Application exists and then always builds a TMessageForm and runs ShowModal. Any answer other than IDOK, IDYES or IDNO is folded into IDCANCEL. The display driver interface is getting a RunSystemBox hook that returns an optional answer, and a TSystemBox description of caption, text, type bits, owner and escape answer. So RunBox should first ask the driver, if there is one, and fall back to the form only when the driver returns nothing.

The work is in turning our button list into an MB_ type. I pick YESNO or YESNOCANCEL when both Yes and No are present, OKCANCEL when there is a Cancel, and otherwise OK. I keep the caller's icon bits with type & 0xF0. A system box only knows three buttons, so the default bit comes from the button's index, limited to the first three, shifted into the MB_DEFBUTTON field. If the cancel-role button is not IDCANCEL itself, its result becomes EscapeAnswer, so the driver can map Escape to it. The owner is the active window.

Once the system box answers, I apply the same folding into IDCANCEL and write the same "msgbox" trace line with AnswerName. MessageBoxClosed gets a zero handle and the computed type, because no form window exists. A test with a fake driver should check the type chosen for each button set, the default-button bits, EscapeAnswer, that an empty optional falls through to the form, and that the trace matches between both paths.